A raw clip is streamed rather than read whole, so today its path is checked with the stored-file checks and then opened a second time by name for the actual reading. If the name is replaced in between, the reader reads a file that was never checked, and its open failure gives only a bare "cannot read". Streaming readers need to read exactly the file that passed the checks, in pieces, with a real reason on failure. Separately, reading a file whose stated size is smaller than its contents (such as those under /proc) with no size limit breaks, and should work.

The present code keeps the stat-open-fstat sequence in a private `OpenedFile` class inside the anonymous namespace. `readStoredFile` uses it and reads the whole file into a string. `checkStoredFile` builds one only to return its error and then closes it at once. A streaming caller therefore gets a yes or no about a path and has to reopen the path itself. The clip reader does this through `checkInputFile`, then `std::ifstream`, and the input checker calls `fs::file_size` on the path a third time for the emptiness check. Each of those is a separate lookup of the name, and none is tied to the descriptor that was checked.

The fix is to give the opened, checked descriptor to the caller. I make the class public as `OpenedStoredFile` in the header, with the same checks in the constructor. I rewrite the early returns as one if/else chain around a `refusal` helper, which returns the reason a given status is rejected. On top of that I add a `read(std::span<std::uint8_t>)` that keeps reading until the span is full, retries on EINTR, and returns fewer bytes only at end of file or on failure. A failure is recorded through `fail(errno)`, so `error()` and `operator bool` tell the caller what went wrong. A caller can still ask "is this readable" through `checkStoredFile`, but it can now also hold the answer and read from it.

To return the object from `openInputFile` inside a variant, it has to be movable. Copying stays impossible because it owns a descriptor. The move constructor and move assignment take the descriptor with `std::exchange(…, -1)`, so the moved-from object closes nothing. Assignment closes its own descriptor first and guards against self-assignment. Once it can be moved, `openInputFile` can use `size()` from the fstat for the empty check instead of asking the filesystem again. `RawClip::open` reads its 12-byte header through `read`. A short count means "shorter than the header" while the object is still good, and otherwise becomes "cannot read" with the reason. The header array changes to `std::uint8_t` so that it matches the span.

`readStoredFile` now reads through the same object. Its growth step has a bug. `std::min(bytes.size() * 2, maximumSize + 1)` wraps to zero when `maximumSize` is the largest `size_t`, so the buffer shrinks to nothing. That limit is exactly what `checkInputFile` and `openInputFile` pass. It bites when the stated size is too small, as with /proc files that say 0: the buffer starts at one byte, fills, and then collapses. I add the growth as `std::min(bytes.size(), maximumSize - bytes.size() + 1)`. That expression cannot wrap, because the check `done > maximumSize` has already refused any buffer larger than the limit, and the buffer is never empty. The buffer still starts one byte past the stated size, so a file that grew past the limit while being read is still caught.

There are two edge cases to keep straight. `read` returns 0 and touches nothing when the object already failed. And reaching end of file is not an error, so `operator bool` must stay true afterwards.

For tests, I extend the existing table test to build an `OpenedStoredFile` for every case and compare its `error()`, `missing()` and `size()` with what `readStoredFile` reports. I add a test that reads /proc/self/status with no limit and with a 1 MiB limit, expecting its `Name:` and `Pid:` lines, and expects refusal at a 100-byte limit. I also add a test that opens a ten-byte file, replaces the name with longer contents, moves the object, and reads it in four-byte pieces. The counts should be 4, 4, 2, 0, the bytes should be the original ones, and the object should still be good at the end.